ExifTool command-line shortcuts typed as free-tag names on the Other tags page get flagged with "? " as unwritable, even though ExifTool accepts them. This confuses users. Shortcut names should be accepted as writable, just like tag and group names.

Right now checkFreeTagName strips any "? " marker and trims the name. It leaves the text unmarked only when the name is empty, or when isWritableTagName accepts it against the writable tags and groups and isRefusedFreeTag does not refuse it. Otherwise it prefixes "? ". Shortcuts are not in either list, so a valid shortcut gets marked. ExifTool names shortcuts only in its "-list" output, under a "Command-line shortcuts:" heading. That output can be parsed into a separate list and passed through, instead of mixing shortcuts into the writable tags or groups. isWritableTagName needs to consider them too.

So checkFreeTagName takes a shortcuts list and forwards it to isWritableTagName. Its caller checkFreeTagNameCell must take and pass the shortcuts too, as must markUnwritableFreeTagNames, with EditOwnTags_CellAction supplying app().exifShortcuts; the batch name check passes them straight to isWritableTagName. A refused free tag must stay marked even if it matches a shortcut. A test should pin that a listed shortcut stays unmarked, that a previously marked shortcut loses its "? ", and that unknown names are still marked.